Saving an export writes a temporary file beside the target and renames it over the target. That code calls POSIX directly: open with O_EXCL, signal masks, unlink and rename. So it cannot build or work on Windows. Exports should be saved the same way on both systems, still replacing an existing file, and failures should still be explained in Russian with the system's error.

Right now ExportTarget::create blocks the stop signals with pthread_sigmask and opens the candidate with O_EXCL. It marks the new file for removal while the signals are blocked, saves errno around the unmask, and retries only on EEXIST. commit closes with ::close and renames with ::rename. The destructor unlinks the temporary file. I want the shared logic to stay in the common file: the hidden ".name.xxxxxxxx.part" naming, the 100 attempts, the messages and the folder flush. The system calls go behind a few private members with one implementation each in ExportTarget_unix.cpp and ExportTarget_win.cpp: createTemporary, alreadyExists, closeDescriptor, putInPlace and remove. createTemporary, closeDescriptor and putInPlace return 0 or the system error number, not errno. That keeps the error intact across the signal-mask calls, and the Windows side can report its own codes to SystemErrorText.

The descriptor stays a C runtime descriptor on both systems so that existing writers keep working. I also add write(), which writes all of the given bytes or reports the error, so writers need not loop over partial writes. putInPlace must replace an existing target. A plain rename probably does not do that on Windows. closeDescriptor must clear m_fd even on failure, because the destructor relies on that. Tests should cover a retry after a name collision, replacing an existing file, and the error text reaching the reason.